The "too small to be worth threads" cutoff is written out separately in several places: CreateAlphaBitmap, bitdepth Minimize, the per-pixel driver, and the codecs' band conversion. The copies use different units and values. One shared threshold should decide when work runs inline, so tuning it is a single edit and the codecs stay consistent.

In CreateAlphaBitmap a local kInlinePixels of 1 << 17 decides whether fillRow runs in a plain loop or through tbb::parallel_for. The same constant, with a similar comment, is copied into bitdepth's Minimize and into the per-pixel driver, where a static_assert ties kInlineChunk = 362 to it. ConvertBand instead compares row bytes against 1 << 18, and the XPM code uses a separate row_pieces helper. I want a single imagelayer/parallel_ranges.h that holds kParallelPixels and a range splitter, so every site measures work in pixels against one number.

Here the change is only to include that header and compare width × height against kParallelPixels. It probably has the same value as the old 1 << 17; I still need to confirm that, so the static_assert for kInlineChunk keeps holding. The casts to size_t stay so the product cannot overflow int. A test should check that an alpha bitmap just below the threshold and one above it come out identical.